When an import line holds a comment with a letter like "ß", the upper-casing step turns it into "SS". That lengthens the text and moves the 20-character cut of the comment items, so stored comments differ from what was received. Upper-casing on import should keep every character in its place, so the cut falls where the sender meant it to.

Both importSerial and frmDMA::ImportRecord upper-case the whole line with QString::toUpper before splitting it on commas. toUpper does full Unicode case mapping, so "Großer" becomes "GROSSER": one character becomes two. The comment items are later cut at 20 characters and letters outside a-z are blanked, so the extra character shifts the cut. It also changes what survives: "Straße" should give "STRA E", not "STRASSE". The serial item is ASCII anyway, so changing how importSerial upper-cases does no harm and keeps the two paths consistent.

I could try a per-character toUpper on each QChar, but that still gives results that are hard to reason about for non-ASCII letters. Those letters get blanked later anyway, so mapping only a-z to A-Z is enough and keeps the length exact. I'll put this in a small helper in the anonymous namespace and use it in both places. A test should import a line with "Großer Weg 1234567890" and "Straße" and check Comment1 is "GRO ER WEG 123456789" and Comment2 is "STRA E".